Packets are tested one at a time, so a large batch takes as long as every test in a row. Users want the built-in tester to work on several packets at once and still have results shown, logged and deleted one by one in order. To do that, the tester needs each upcoming command, with its DOS paths already turned into host paths, before any command runs.

Today ArgumentVector maps each DOS-name word exactly, one command at a time, just before that command runs. To start tests ahead, a built-in's Prepare needs host paths for many commands up front. Translating every word exactly for each of them would repeat the same folder lookup many times, since packets mostly sit in one folder. So I'm adding a stateful class with a For method. For splits each DOS-name word at its last backslash. It translates the folder only when that folder differs from the last one, caches the host folder, and appends the last component unchanged. The first word, and any word that is no DOS name or has no backslash, goes through as ArgumentVector would treat it.

This is only a likely path. Case on the host may differ, and the folder may change in the meantime, so whoever opens the path must check it. The real run still uses the exact translation. There are edge cases. A root such as "\NAME" or "C:\NAME" keeps its separator. A folder without a host path leaves the word as given, and I cache that failure as an empty host folder. I add a slash only when the host folder doesn't already end in one. PosixCommandRunner needs an Expect that feeds this to a Prepare-capable built-in and skips outside programs. ScriptedRunner needs to record expectations. Tests should pin down that "C:\QWK\A.QWK" becomes "/srv/reader/QWK/A.QWK" and that all tests are expected before the first one runs.